The unit test file for the insertion-order tree shape also runs the make_sample and tree_shape programs end to end through the shell. That couples a fast, self-contained check against BST_insert to built binary paths, to scratch files and to the exact wording of tool messages, all of which are now being reworked. The file should test only the shape computation against the real tree, so that changes to how the tools are invoked or report errors cannot break it. The tools' behaviour still needs testing, but not from this file.

Today this file does two unrelated jobs. The first is the insertion_shape test, EqualsTheTreeThatBstInsertBuilds, which compares the shape worked out from an insertion order with the tree that BST_insert actually builds. The second is a block of helpers (scratch, numbers_in, run, sample) and two tests in a tools suite. These shell out with std::system to MAKE_SAMPLE_PATH and TREE_SHAPE_PATH, redirect output into a file under testing::TempDir(), and read WEXITSTATUS of the result. The first job needs nothing beyond the library. The second needs two built executables, a shell, and two million-line scratch files.

The tools are changing under those tests. tree_shape's usage becomes "tree_shape [--svg OUT] FILE [COUNT]", and COUNT is now documented as at least 1. Paths in its error lines go through printable(). make_sample gains documented exit statuses: 0 when FILE is written or left, 1 when it can't be written, 2 for a usage error, 3 when memory runs out. It also now writes FILE whole or not at all. The tools test compares the short-file report byte for byte, "tree_shape: " + chain + ": entry 1000001 (line 1000001): missing: ...", and it builds commands in the old argument order. Each of these is a tool contract. Pinning them in the unit file of the shape algorithm means every command-line adjustment touches the wrong file.

I could leave the helpers here and just update the expected strings and argument order. But the code itself shows the tests are of a different kind: they depend on compile definitions for binary paths, run a shell, and take far longer than the comparison against BST_insert. I would rather keep this file as a pure library test and cut the tools section out entirely. Its coverage should move to wherever the tools' own tests live. Whether such a test file exists and gets the path definitions is something I still need to check in the build setup. That includes the ordering checks for the five make_sample orders, the chain report of height 1000000 and average depth 500000.50, the bounds on a random million-key tree, and the exit status 2 on a short file. Those checks are worth keeping and shouldn't silently disappear.

Once the tools section is gone, the includes that only it used can go too. cstdlib was for std::system, fstream for the scratch files, sstream for reading the captured output, and regex for parsing the report. I keep algorithm, random, string, utility and vector, since the remaining test probably uses them. The header comment should also stop promising tool coverage and describe only the comparison with BST_insert. The namespace closing and the remaining test stay as they are.

The build side needs a look as well. If this test target is given MAKE_SAMPLE_PATH and TREE_SHAPE_PATH, or depends on the tool targets only for these tests, those links become unnecessary here. They should move with the tests rather than linger.

For the remaining file, what must hold is simple: for random and structured insertion orders, the computed shape equals the tree BST_insert builds. That test runs without any external program or temp file. The relocated tool tests should pin the new contracts. That means the new argument order for tree_shape, make_sample's exit statuses, FILE being absent or complete after a failure, and the exact error line for a file with too few integers.